Several managers each implement their own process-wide "shared instance" registry, and they do it differently: some use an atomic pointer that is cleared on destruction, others a plain static pointer. I want one consistent registry behaviour across all these classes, so the semantics match and the boilerplate isn't copied per class.

Right now AppLauncherManager keeps a file-local std::atomic<AppLauncherManager*> in an anonymous namespace. shared() loads it with acquire, setShared() stores with release, and the destructor does a compare_exchange_strong to null the pointer only if it still points at this object. AppExclusionManager repeats the same code. PermissionManager and KeyRemapper instead use a static inline raw pointer with inline accessors, with no atomicity and no clearing on destruction. My plan is to move all of this into a common base in base/SharedInstance.h and have each class inherit SharedInstance<Self>, which keeps the callers' shared()/setShared() names.

For this file that means deleting the atomic, both accessors, and the compare-exchange in the destructor. The destructor body becomes empty. That is only correct if the base's destructor clears the slot under the same "only if it is me" condition, and with the same acquire/release ordering, so I need to check the base does that. Otherwise a manager that has been destroyed would stay registered. Tests should cover three things: shared() is null before registration, it returns the registered instance afterwards, and destroying an instance that is not the registered one leaves the registration in place.